The help's key list is a hand-written table that has to be kept in step with the keys each shell really binds. The desktop and web wordings already drift apart, for example on zoom and on the context menu. The web help, the desktop help and the tests should all list a shell's keys from the window's actual commands, so the help cannot claim a key that no longer works.

Right now help_description walks help.keys, a constant array of HelpKey entries in the help text. For each entry it checks works_in(Shell::web) before writing its keys and action into the JSON. The desktop help page does the same with Shell::desktop, and the shell key tests filter the same way. The table holds near-duplicate rows, such as the two zoom-in rows and the two context-menu rows, and nothing ties them to the bindings the windows install. That lets them go stale. The page description is also starting to emit the command table's ids, labels and keys for the web page, so there is one source of truth to draw from.

I'll take the key text from key_lines(shell), which gives KeyLine values already filtered per shell. That removes the works_in check at every caller, and the keys array can go from HelpText. KeyLine::keys is probably an owned string rather than a string_view, since it is built. The tests need to allow for that when they concatenate and count entries. The tests should still pin down two things for each shell: no key name is listed twice, and every line avoids the forbidden texts. The glossary test should cover both shells' lines.